When a logging run without daily files is killed or loses power, the next Start deletes its main file, and that file was the run's only copy, so its data is lost. Saving a copy under a user-chosen name first deletes the existing target. A failed copy then loses the user's earlier file, and copying a file onto itself can destroy it. Both cases should keep the data.

Today prepareTempFolder moves only the daily temporary files into the log folder and then removes the main file without checking it. For a run with no daily files, that main file holds everything, so a crash followed by a new Start deletes it. Output_Log removes the target, calls QFile::copy, and turns any failure into a permission-denied error. That means a disk that fills mid-copy leaves nothing behind, and the user never sees the real reason. Choosing the working file itself as the target removes the source.

I'll have the run leave a mark beside the main file while it runs, with a name derived by runMarkName. If the next Start finds both the mark and the main file, the run never ended, so the main file goes to the log folder under its START TIME, using the same helper as the daily files. If the log folder can't take it, the file is kept under a free daily temporary name, and the following Start moves it on. Tests should pin down both paths and check that the mark is gone afterwards. The copy function should write beside the target and replace it only when the copy is whole. It should report a SameFile outcome for any name or link that resolves to the source, and a Failed outcome carrying the system's reason. A test should fail the sync step and check that the old target survives. The form's message text and the code that writes the mark still need a look.